The camera follow controller and the frustum/shape intersection code each define small file-local helpers with very generic names: a degrees-to-radians constant, a vector length function and a matrix row accessor. Anonymous namespaces keep these apart only while each source file is its own translation unit. If sources are ever compiled together, for example in a unity or jumbo build, such names probably collide with same-named helpers in neighbouring files or with common library functions, and the build breaks. The helpers need names distinct enough to coexist. Behaviour must not change.

Today the follow controller keeps several things in an anonymous namespace: kDegrees, the factor that turns the fovA and fovB properties from degrees into radians in init; length, a square root of hxDot(v, v) that step uses to get the target's speed and applyCamera uses for the eye distance, the side vector and the normalised y axis; and helpers such as origin and vectorProperty. The intersection file has a matching helper called row that reads three floats from a Matrix4x4 row, used for the capsule axis and centre, the cone apex and axis, and the scale in hxTransformSphere. The anonymous namespace only hides these from other translation units. It does nothing when several files are pasted into one unit, and names as plain as length, row and kDegrees are the ones most likely to appear in two files at once, or next to a std or other library function called length.

I could move the shared pieces into one common header so every file uses the same length and row. The code points that way, since both files do the same vector work. But that adds a dependency and a public home for helpers that are tiny and file-specific, so I prefer to rename them where they sit: kDegrees becomes kFollowDegrees to show it belongs to the follow controller, length becomes lengthOf, and row becomes rowVector. kStartFov, kDegenerate and origin keep their names. They are less generic, though whether they could clash too probably needs a look in the other files.

Each rename has to reach every call site in its file. In the follow controller that means both FOV conversions, the speed calculation in step and the three length calls in applyCamera, including the one inside the y normalisation. In the intersection file it means the capsule, cone and sphere-transform uses. Anything missed will either fail to compile or, worse, pick up some other length or row that happens to be visible, so I should build with the rest of the sources and check that nothing still resolves to the old names.

This is a rename only, so no numbers change. A test should confirm that the FOV values still convert the same way, that the follow speed and look-at basis come out as before, and that capsule, cone and transformed-sphere intersections give the same results. Most useful of all is a build that compiles these files together in one unit, which is the case the rename is for.